Putting records into a chunk with many children slows down as the file grows. An export puts each material before every object and each node at the end, and every insertion finds its place by reading the siblings from the first child. Each record therefore costs in proportion to how many records came before it, so a large export takes quadratic time. Each record should cost about the same however many records precede it. The resulting child order must not change: before the first child of a lower rank. Tests should be able to measure the cost.

Today tdsInsertChunk computes the child's rank with tdsTagRank. It then uses find_if from the start of parent->children, a vector of unique_ptr, to reach the first child of lower rank. For a parent holding thousands of materials, meshes and nodes, that scan walks past every material to place a new one. A vector insert also shifts every later sibling. LastListed, used when a new object is listed, scans from the end of the children, past every lower-rank chunk, to check whether the object is the last of its kind. Both costs grow with the number of records.

I'll change children to a std::list so an insert leaves the later siblings where they are. For a parent that has many children, I'll record where the last chunk of each rank was inserted. The next chunk of that rank then starts at the position after the recorded one. It may still need to step past a few chunks of the same or higher rank that were appended or cleared since, but that walk is short. The hints are created lazily, once an insertion has compared a threshold number of children, so small parents pay nothing. The alternative is a per-rank count or index into a vector, but that would need fixing on every insert. A list iterator stays valid across other inserts.

The edge cases come from changes the hints don't see. tdsDetachChunk can erase the very node a hint points to, so it drops the hints. tdsClearChunk drops the hints of the chunk being cleared. A cleared child among its siblings has tag 0, which ranks first, until the record layer gives the tag back. The header must say that nothing is inserted among those siblings meanwhile, or the "everything up to the hint ranks at least as high" invariant could break. Appends never move earlier nodes, so a hint stays valid across them.

Beyond the insert itself, I need a quick way to find a child's position. tdsChildPosition answers at once for the chunk that was inserted last, and scans otherwise. LastListed should then read backward from that position to the previous listed chunk and compare it with the list's last entry, counting entries looked at. tdsCopyChunk's reserve goes, since a list has none. Tests that index children need std::next. tdsInsertComparisons exposes a global counter.

Tests should drive random mixes of appends, inserts, detaches and clears (with the tag restored or not) on one parent. After every step, the order must equal what a scan from the first child would produce, and the hints should exist by the end. A second test should put records as an export does and check that comparisons and entries looked at per record do not grow with the record count.